Only one data-file walk ahead of an append can be in flight at a time. A second save into another file, or the data log moving from its old file to a new one, cannot each wait on a walk of their own. The end-of-walk notice says only whose walk ended, not which one. Several walks should be able to run at once, each notice should name the walk it ends, and a stopped walk should say there is nothing to finish.

Today the header declares CC_DATA_FILE_WALKED with an lParam that is just the owner: kWalkForSave, kWalkForDataLog, or kWalkNotStarted when no walk ran. That is enough while the frame store holds a single PendingWalk and the log a single DataWalk. Once a save can wait on one file while another save waits on a different file, or the log waits on its old file while starting a new one, a notice of kWalkForSave cannot tell the handler which waiting save to finish.

I'll keep the owner constants unchanged and pack a walk number above them. WalkNotice puts the owner in the low byte and the number shifted left by 8, and WalkOwner and WalkNumber split it again. NextWalkNumber hands out numbers from 1 as a program-wide sequence, so numbers are unique across saves and the log. Since numbers start at 1 and the owners are 1 and 2, a real notice never equals kWalkNotStarted (0). The comment on kWalkNotStarted grows to cover a walk that was stopped, because the log now terminates a walk whose record a fresh file will replace. The host's WhenWalked comment and the MDI client's CcDataFileWalked comment are updated to say the lParam is a WalkNotice.

Other code has to change with this. TFrameBuffer keeps a list of WaitingSaves, TLogging keeps WaitingRecords, and the client must match a notice by owner and number. Tests should check that WalkNotice, WalkOwner and WalkNumber round-trip, that numbers rise from 1, that two concurrent walks each finish their own append, and that a stopped walk reports kWalkNotStarted at most once.